The simulated pedal's USB bridge swallows every write at once and reports no transmit backlog. Because of this, the editor cannot tell when a send has really left the host, and purging the transmit side does nothing. We want the virtual device to behave like a real FTDI link: a bounded driver buffer, a queryable transmit/receive status, and a transmit purge that really clears pending bytes.

Right now UsbBridge::write hands the whole buffer to pedal_.hostWrite and reports every byte as written. purge only acts on FT_PURGE_RX, and its comment says nothing waits on the transmit side. There is also no FT_GetStatus, so a port that wants to wait for its output to drain has nothing to ask. That is why drain-style logic in the port layer can't be tested against the simulator.

I'll give the bridge a kDriverBuffer of 4096, which is the size of the kernel usb-serial page buffer. The chip's 512 bytes sit behind it. A write takes min(size, pedal_.hostRoom(kDriverBuffer)) and reports that count, the way FT_Write does once its time-out expires. A new status method mirrors FT_GetStatus. It returns the queued rx bytes, the driver-side tx bytes only (not the chip's), and zero events. It rejects null out-pointers with FT_INVALID_PARAMETER after the handle check. The TX purge calls pedal_.purgeInput. I also need the exported FT_GetStatus and its typedef, and the include moves from port/ to d2xx/d2xx_abi.h. Tests should pin down partial writes once the buffer is full, txBytes counting down as the wire drains, and TX purge emptying the queue.